The test for "k500setup drift" builds its own set of service records (one K524 serial, three reads from 2020 to 2028 with a same-day store) inside the test file. Other tests probably need the same records, for example to check the drift fit or other commands against the same known numbers. If each test keeps its own copy, the copies drift apart and the worked numbers stop matching. The record set and its serial should live in one shared test-support place. The drift command test should use that shared set and keep its current behaviour and expectations.

Today this test file makes its own records in an anonymous namespace. It has a `kSerial` of "100123", a `record` helper that sets model K524, firmware V2.04 and outcome Done, a `utc` helper, and `fill`. `fill` adds an Import and two Reads for range 1 at 2020, 2024 and 2028, with a range 3 reading of 400 + 50·k. It then adds a Store record on 2028-01-01 at 11:00 holding one Stored value (500→560) and one Refused value (560→9999). The comment also carries the worked fit from tst_driftfit (125 ppm, s = 8.16). That is exactly the data another test would want to share, so I'm moving it to support/DriftRecords.h in a `DriftRecords` namespace. This file then pulls in `fill` and `kSerial` with using-declarations, so the test bodies stay as they are.

I could make the helpers inline in the header, or use a small fixture class. Free functions behind a namespace keep the call sites unchanged and make the change small. One catch: `fill` uses QVERIFY. Inside a void function that only returns early, so the header has to keep `fill` returning void and pull in QtTest. The header probably also needs the includes for RecordStore and QUuid. The comment describing the data should go with the data. The file header here should just point readers to support/DriftRecords.h. If the support directory is not on the include path, the build setup for this test still needs a look.

This is a pure move, so the test expectations stay the same. The check is that every existing case still passes against the shared fill: the range 1 factor 1 drift, factor 2 read only twice, the near-zero offset, and the range 3 value taken from the store (560) rather than the read (500). A second user of the header would confirm it stands on its own, with no hidden dependency on this file's includes.